Focus changes in the UI system are fragile when handlers run during them. If a focus-lost handler drops the last reference to the UI system, it can be freed in the middle of the change. If that handler moves the focus somewhere else, the old code then writes over that choice and notifies a window that no longer has focus. If a handler sets the focus again, the losing window can be told it lost focus twice. Separately, a paint pass can leave clip rectangles pushed after it finishes. Focus changes should hold up against re-entrant handlers, and every paint should leave the clip as it found it.

SetFocus today resolves the target, refreshes the driver's frame focus and drops out early if the target is already focused. It then keeps the previous and next windows alive through intrusive pointers and calls previous->KillFocus(). Only after that does it store m_focus = next and call next->SetFocus(false), checking only that next is not null. Nothing keeps the system itself alive, even though KillFocus runs user handlers. The mouse, key and paint handlers already protect themselves with CKeepAlive, so SetFocus should do the same.

The ordering is the core problem. Because m_focus still points at the old window while KillFocus runs, a handler that calls SetFocus again sees that window as the current focus and kills it a second time. A handler that moves the focus to a third window also loses out: the outer call then overwrites m_focus with its own stale target and tells that target it has focus. My fix stores the new focus before calling KillFocus. Then, after KillFocus returns, I call next->SetFocus(false) only if m_focus still equals next. If a handler moved the focus on, the inner call has already notified the right window, and the outer call stays quiet. I considered guarding with a reentrancy flag instead, but comparing against m_focus is simpler, and it handles nested changes to any depth without extra state.

Edge cases to keep in mind. A null target means the focus is cleared: previous is killed and nothing gets notified. When the target is not focusable the existing branch is unchanged. If a handler removes the next window from the tree, the intrusive pointer keeps the object alive, but it would still be notified as long as m_focus equals it. Whether window removal clears m_focus is probably handled in the window's release path; that still needs a look.

The small helper that casts an IUIWindow to a CUIWindow is currently duplicated privately. The window class now exposes a public static AsCUIWindow, so I drop the local copy and call the shared one from SetFocus, SetCapture, OnMouseWheel and TrackHover. The behaviour is the same: null in gives null out, otherwise it is a dynamic cast.

For painting, windows push clip rectangles during OnPaint. If one throws early or simply forgets to pop, the stack leaks into the next frame. I record m_clipStack.size() before painting and call PopClipRect afterwards until the stack is back at that depth. Going through PopClipRect rather than resizing the vector directly keeps the driver's clip state consistent with whatever PopClipRect does. I pop only down to the recorded depth, so clips pushed outside the paint are left untouched.

Tests should cover four cases. First, a focus-lost handler that moves focus to a third window: that window ends up focused and is notified exactly once, and the original target gets no SetFocus. Second, a handler that calls SetFocus on the same target again: the losing window receives KillFocus only once. Third, a handler that releases the last external reference to the system, which should not crash. Fourth, a window whose paint pushes a clip without popping it: the clip stack has its starting size after OnPaint.